Today the CLI will let a run's output replace the very file that run reads. Pointing -o, --save-recipe or --save-sequence at the input picture, the recipe passed with --recipe, a sequence's picture, or the sequence being rendered makes the tool overwrite its own source. This also happens when the input is named another way, such as "./pic.bmp", or when it matches one numbered file of a %d pattern. The commands make, render and sheet should refuse such runs as a usage error and leave the input untouched. A user should never lose the source to a typo.

The planning code already refuses some clashing outputs. SameOutput stops -o, --save-recipe and --save-sequence from naming the same file as each other, with usage exit code 2. Nothing compares an output with what the run reads, though. Running make pic.bmp -o ./pic.bmp, saving a recipe over the --recipe file, or rendering a sequence over its own picture all go ahead and write over the source. Comparing strings would miss other spellings such as "./pic.bmp" or a relative versus absolute path. So I'll compare file identity: stat the input, lstat each candidate output, and match on st_dev and st_ino.

I use lstat on the output on purpose. A link output is replaced itself through ReplaceLink, so only the directory entry that is the input matters. A symlink pointing at the picture isn't a clash. The check has to expand the pattern through OutputName for every idea number. When the pattern has no %d slot, one name is enough. An empty pattern or an input that can't be stat'ed counts as no clash. I'll wrap this in a helper that takes option-name/pattern pairs and a list of inputs. It returns "<option> would write over <input>, which this run reads", or an empty string. PlanMake calls it with numbers 1..m_iCount, checking the picture and recipe. RunRender checks -o against the sequence's picture and the sequence file. RunSheet checks -o and --save-sequence against the picture with number 1.

The test should cover each path and confirm exit code 2. It should check the "<option> would write over " prefix: -o as "./pic.bmp", idea 2 of i%d.bmp over i2.bmp, --save-sequence and --save-recipe over their inputs, render over the sequence's picture, and sheet's --save-sequence. Last, the picture's bytes should be unchanged.